Saving a special vehicle is not atomic today. The vehicle row, including the axle count that the computation later reads, is written in one transaction. The axle table is then brought in line with that count in a separate transaction. If the second step fails, the database holds the new vehicle with an axle table that does not match its count, and the computation sees an inconsistent pair. The vehicle and its axle rows should be saved together, so that a failure leaves the old vehicle and its old axle rows exactly as they were.

PrepareChildTable checks the row count first and throws DialogError if it is negative. It then opens its own InTransaction. Inside that transaction it either creates the table with rows keyed 1..rowCount, or it renumbers existing rows in key order (null keys last), appends any missing keys and deletes keys above rowCount. SaveSpecialVehicle writes the vehicle inside one InTransaction and calls PrepareChildTable only after that transaction has committed. Whatever the axle preparation does, the vehicle row is already stored, so a failed axle step leaves the two out of step.

The obvious fix is to call PrepareChildTable inside the vehicle's transaction. That would nest InTransaction calls, though, and I would have to check how InTransaction behaves when nested; it probably starts a second transaction that SQLite rejects. Rather than rely on that, I'll split the function. A new PrepareChildTableInTransaction holds the body and assumes the caller already holds a transaction. PrepareChildTable becomes a thin wrapper that calls it inside InTransaction, so its other callers keep exactly the current behaviour. The body itself stays as it is.

One difference follows from the split. The negative-count check now runs inside the transaction when the call comes through PrepareChildTable, instead of before it. It still throws DialogError, and since nothing has been written yet, a rollback costs nothing. For SaveSpecialVehicle, a negative axle count now rolls back the vehicle insert too, which is the intended atomicity. SaveSpecialVehicle moves its call inside its own lambda, right after the vehicle insert, and uses the in-transaction variant. The header gains a comment explaining when to use each function. Other places that write a count and then prepare a child table in two steps probably deserve the same treatment, and I'll need to look for them.

A test should cover the rollback. Save a vehicle with some axles, then force a failure during the axle step; a negative count is the easiest trigger. After the failure, the old vehicle row and its axle rows should be unchanged. A successful save should leave axle rows keyed exactly 1..axles. A separate test should confirm that the standalone PrepareChildTable still creates, renumbers, extends and trims tables as before.